The program's wiring is named after X11 (`X11Program`), and it reports `hasXServer()`. The same wiring also runs on Wayland desktops, KWin and GNOME, where the X display is Xwayland's and windows are reached through compositor bridges. The name misleads anyone reading the program or its tests. The wiring should get a name that is neutral about the desktop. Its readiness question should ask whether it can reach the windows at all, not whether there is an X server.

Today `Program` owns a `std::unique_ptr<X11Program>` and builds it from an `X11Program::Setup`. It exposes it through `wiring()`, and it calls `hasXServer()` before setting the `WorkAreas` source. That class is already the program's general wiring. The Wayland acceptance roads start it with an Xwayland display and a session bus, and the GNOME setup also passes extension places. Only the name ties it to X11. So I rename the type to `ProgramWiring` and its header to `program/ProgramWiring.h`. I rename `hasXServer()` to `reachesWindows()`, so the condition states what `Program` actually depends on. As far as I know, behaviour should not change. I keep `Setup` and its fields (`display`, `storePaths`, `sessionBus`, `extensionPlaces`) and the `desktop()` factory as they are. I don't add a separate interface with X11 and Wayland subclasses, because nothing in `Program` needs to tell them apart.

The rename reaches many places. These are the constructor and the member in this header, the implementation, `main`, the X11, KWin and GNOME road fixtures, the `tellTheWiring` helpers, the acceptance harness's `prepare` callback type, and the restore and program tests. The program test without an X server should still expect the wiring not to reach windows, and then get no access, no screens and its panel. I still need to check whether anything else includes the old header or calls `hasXServer`.